The vehicle computation function is too long because it applies the options' sheet changes inline. These are the preset, the field texts, the bearing, material and r-mode selections, and the law edits after them. I want that block pulled out into a small helper of its own, so the main routine reads as a plain sequence of steps. Nothing a user sees may change: the same edits, applied in the same order, giving the same display name.

Right now `computeVehicle` applies `call.edits` directly between its early returns and the call to `applyLawEdits`. If `presetKey` is set, it applies the preset found by `findPreset` and sets `out.displayName` to that preset's caption. It then sets each text from `edits.texts`, and after that the bearing index, material index and r-mode, each only if it is present. The law edits already live in a helper in the anonymous namespace that takes the edits, the sheet, the separator and the outcome. I'm moving the rest of the block beside it the same way, into a void function taking the edits, the separator and `VehicleOutcome&`. I'm not passing the sheet separately, since the outcome already owns it. This only works if `out.sheet` points at the same sheet `computeVehicle` works on, which I expect and still need to confirm. Unlike the law step, none of these setters reports failure, so the helper returns nothing and `computeVehicle` keeps its `if (!applyLawEdits(...)) return out;` as it is.

The order has to stay exactly as it is: preset, then texts, then the three list selections, because a preset overwrites fields that explicit texts should win over. I'm keeping the double `findPreset` lookup as it is, so this stays a pure move. A test should check that a preset combined with an explicit text leaves the text in place. It should also check that the display name is the preset caption, and that unset optional indices leave the sheet's defaults alone.